The characteristic list and the composite list in the symbol window open in their stored order, so a drafter has to scan every glyph to find, say, perpendicularity. The standards sort these characteristics into groups: form, orientation, location, profile and runout. Both lists should open in those groups, each group captioned beside its first row. Every item must keep its index, so that choices, settings and anything keyed to an index behave as before. The keys should follow the order on screen, so Down from the empty item reaches straightness and Return selects the item that is highlighted.

Today the open lists of SymbolCombobox and Composite show each item's name beside its glyph, at its stored index. The stored order comes from codemap::symbol_items() and codemap::composite_items(). Nothing in the popup reflects how the standards classify the characteristics, so the drafter gets no help finding one. Both lists should present the same fifteen-row sequence. The empty item comes first, then straightness, flatness, circularity and cylindricity. Angularity, perpendicularity and parallelism follow, then position, concentricity and symmetry, then the two profiles, then circular and total runout.

The obvious route is to reorder the items in the combobox model, but that would change indexes. The rest of the window, and probably saved settings, treat a list index as meaning a particular characteristic. So I keep the model exactly as stored and change only where each row appears in the view. The group caption is painted at the right edge of a group's first row. Drawing it there avoids adding extra rows, which would also break the one-to-one match between rows and items.

Moving rows only in the view creates a keyboard problem. Qt's default Down moves to the next model row, not the next row on screen. Down from the empty item has to land on straightness because that is the row below it. Return then has to commit that item, and the combobox's currentIndex must still be its stored index. The empty item is not part of any group and carries no caption. Group membership has to come from the characteristic itself. The test looks up each item's name through codemap::characteristic on the first character of the item text, which is why it needs characteristics.h. An item whose text has no known characteristic falls back to its plain text.

The test runs once for each list. It opens the popup and checks three things about the model, the screen and the keys. First, the item texts still equal the stored list in order. Second, reading the rows by their visualRect top gives the grouped sequence of names. Third, the viewport is grabbed and the right-hand strip of two rows is measured with the existing ink helper. Row 5 on screen, angularity, opens the orientation group and must have ink there. Row 6, perpendicularity, must have none, which catches a caption drawn one row off.

Finally, starting from index 0, the test presses Down and Return and waits for the popup to close. The chosen name must be straightness, and currentIndex must equal the stored index of the current text.